Pressing F1 in the grid's "save as CSV" box (reached with F2 in the results window) shows the help of the command that opened the report, not help about saving. The confirmation box shown after the save does the same. F1 in either box should open the save-as-CSV topic instead. Users who ask for help there are trying to understand the save itself, not the report.

GRID_SaveAsCsv asks for the path with MB_Show, passing only a default button (kOk) and an Escape button (kCancel). It then reports the outcome of window::gridSaveWrite with a bare MB_Info. Neither box carries a help code of its own. The F1 handling probably falls back to the help of the last command run, which is why the user gets the report's topic. The option-string mechanism already parses a "Help=" item into DialogOptions::helpCode. The key-down path can pass the form's dHelpCode to the shell hook. So each box only needs to ask for its topic. I'll append MB_OptHelp(kGridSaveHelp) to the MB_Show options and pass the same option to MB_Info through its options parameter. For that I need dialogs/box_help.h, which presumably defines the code constants. I'll do the same for the grid find box and its not-found box using kGridFindHelp, so the whole F2/F3 family behaves alike.

The result box counts too, whether the write succeeded or failed. Both outcomes go through the same MB_Info, so the one option covers both. A test should drive F2 and F3 in the results window with a help viewer hooked in, press F1 in each box, and check the file and topic shown for each. It should expect RCsv for the save box and RFind for both the find prompt and the not-found box.